When the name we look for sits far into a text with many bare LFs (LFs not preceded by a CR), skipping ahead to its line stops at every such LF. The skip should go straight to the line that can hold the name, including names the line walk sees across dropped LFs.

Today `LinesBefore` walks forward over the LFs between `from` and `limit` until it meets one not preceded by a CR. It cuts `limit` at the first one not preceded by a CR, then counts whole lines up to the last CR before that bound. It has to stop there because the name sieve searches the raw text. The walk drops LFs inside a line, so a name split by an LF is whole in its line, yet the raw search misses it. The cost is that in a text full of bare LFs the skip advances only one line at a time.

I'd rather move the fix into the sieve: `NameSieve::NextFrom` finds the name while stepping over LFs between its characters, but not over a CR, which ends the line. Its promise is then that no line before the one holding that place holds the name. With that, `LinesBefore` can drop the LF clamp and the `lf == 0` special case. It only takes the last CR before `limit` and keeps returning 0 when `limit` is not past `from` or no CR lies in range. The header comment on `NextFrom` needs to state the stronger promise.

Tests should pin down a few cases:
- a name split by a bare LF is still found in its line;
- a CR inside the name still breaks it;
- an empty name still returns a position no later than the text's size;
- a long run of bare LFs before the name yields the same lines as a plain walk.